Quitting should not be held up by a long piece of work on the cache file, but a piece still running after the object is destroyed must never reach it, and the cache must stay locked until that piece really ends.

Today the flag that tells the piece under way to end early, m_stop, is a member of FirstResponse itself. That only holds while quitting waits for the piece. If quitting stops waiting, the worker would still read that flag after the object is gone. The Sink already exists for exactly this case: parameter checks hold it through a QSharedPointer, and its owner is cleared when the object goes. So I move the stop flag into Sink. Next to it I add a pieceRunning mark and a leftLock that keeps the CacheLock alive for a piece still running after the object is gone, until the piece ends. That stops another process or a new start from opening the file while the piece is mid-write.

The m_sink comment needs to say that it now covers a piece of work too. A piece's reports have to go through the Sink under its lock, not through a captured this. In the worker, a stop at quit should probably close the cache without folding in a large log, leaving that to the next start, so the piece ends quickly. A test should quit while a piece runs and check three things: the object goes without waiting, no report reaches it afterwards, and the lock is released only once the piece ends.